The pair-matching board can't really be played with the keyboard or a screen reader. Tab reaches one card at a time, with no sense of where it lies on the board. A screen reader can't tell whether a card is face down, open or already matched. A blind or keyboard-only player should be able to play the whole game.

Right now each card button in `Bt` has Tab focus only and no accessible name or description. The button's grid position is known only while the board is built, through `kKarteAnPosition` and the column and row loops, and nothing keeps it afterwards. A card's state lives only in its icon and text. The board shows 20, 30 or 42 cards depending on level, so position must be counted over the cards actually shown, not over the full 7×6 grid. I'll store each card's (column, row) in a per-index table. Names like "Karte 3, Reihe 2" come from the sorted distinct columns and rows of visible cards. They are refreshed whenever cards are shown or dealt.

State ("verdeckt", "offen", "gefunden: …") is updated wherever the icon or text changes. That covers turning a card, flipping a mismatch back, and marking a match. Arrow keys go through the existing `eventFilter`. An arrow picks the nearest shown card in that direction, weighting sideways offset heavily. At the edge the focus stays and the key is swallowed. Enter and Return click the card. Keys with modifiers other than the keypad modifier pass through. A test should play a full game by keys and check the names, the descriptions, and that focus holds at the edge.